When a target goes away, its node is released on a detached thread. If that release outlives the scan that started it (for example, because the card removal hangs), the bridge no longer counts the card as taken. A later scan can then bind a new node to the same card number the driver hands out again. When the old release finally issues its remove, that card disappears from under the new node. A card that a release has not yet removed should be treated as in use. Once the remove is done, the number should be free again at once.

Today `cardInUse` checks only `aliveNodes`: it returns true if another node with an open `cardFd` is bound to the number, and false otherwise. `releaseLost` hands a lost node to `releaseThread` and calls `releases_->begin()`. The tracker only keeps a count so that shutdown can wait for the threads. It has no idea which cards those threads still hold. So when a remove hangs and the scan gives up on the release, the node has left `aliveNodes`. If `driver_.create` then returns that same number for a new port, `attachOne` accepts it. The pending `remove(controlFd, n)` would later destroy the card the new node is using.

The tracker is already shared between the bridge and the release threads and outlives both, so I extend it rather than adding a separate structure. `begin` takes the card number and records it. A new `removed(card)` drops it, and `holds(card)` answers under the same mutex. `cardInUse` falls through to `releases_->holds(card)` instead of returning false. Its existing caller in `attachOne` then rejects the number with "Add Bridge  Err" and drops the node, which is already the path for numbers another node holds. I use a multiset and erase a single element because the same number could in principle be held by more than one outstanding release. I call `removed` right after the driver's remove, before `done` is set and before `end`. That way a scan that sees the release finish can reuse the number immediately, with no window where it looks held.

The header comments for the tracker and `cardInUse` need updating. The comment in `attachOne` should mention releases too. `begin` gets `node->getMemNo()` at the call site in `releaseLost`. I still need to check what happens to the recorded card if starting the thread fails with `system_error`. That path probably ends the count, but the card entry may need dropping as well.

A test should do the following. Hold the Remove request so the release times out. Make Create hand out 0 again for a returning target, and expect the attach to be refused with no further Attach request on card 0. Then release the remove, wait for "delete node:0", and confirm a fresh appearance gets card 0 with one live mapping.